When the game is killed in the middle of saving, it leaves hidden temporary files in the saved-game folder. They never show in the list, but they pile up with every such kill. The next start should clear away these leftovers. It must remove only files that the saver itself could have made, and only from the folder itself. The player's own files and anything in subfolders must be left alone.

The crash-safety test already kills the saver at random moments. It checks that every save stays whole, and it counts `.tmp` files directly in the folder to prove that some kill landed mid-write. Preparing the folder never cleans those files up. I am giving SaveFolder::prepare a sweep that deletes leftovers once the folder is made. It matches names with isTemporaryName, which is stricter than checking the ending: a hidden name, six letters or digits, then kTemporaryEnding. It walks only the top level and removes only regular files, ignoring any errors, since a leftover that stays is harmless.

The test should pin down both the sweep and its limits. After confirming that temporaries exist, I plant a file called notes.tmp, which has the ending but not the pattern. I also plant .save-AbC123.tmp inside a subfolder. Then I call prepare and assert that it reports no problem. To see whether anything escaped the sweep, the counting now walks recursively and collects sorted file names instead of counting top-level files. The expected result is exactly those two planted files. That shows the real leftovers were removed, and the non-matching name and the nested file were not. This needs `<algorithm>` for sorting and `<fstream>` for writing the planted files.